The series-maths test file does not follow the project's clang-format style. Several nested ternaries are packed onto one or two lines. Some long ASSERT_EQ calls and local declarations are wrapped in ways the formatter would change. As a result, anyone who runs the formatter on the file, or edits nearby, gets unrelated whitespace churn mixed into their work.

The file should be brought into line with the formatter's output so later changes show only real edits. Every test must keep exactly the same meaning.

The file builds four-dimensional series volumes in different dimension orders and checks smoothing and per-frame label statistics. In make_series, a chained ternary maps each dimension name ("zspace", "yspace", "xspace") to a spatial index, with -1 meaning time. It sits on a single line. Further down, another chained ternary picks which of t, z, y or x receives at[d], and is itself the left-hand side of an assignment. It is split across two lines in no regular way. The smoothing test declares want over two lines and puts the mismatch increment on its own line, although both fit within the column limit. The ASSERT_EQ calls around compute_label_statistics and compute_frame_label_statistics are wrapped by hand rather than the way the formatter breaks arguments.

None of this is a bug. It is only a gap between the file and the formatter. The cleanest fix is to run the project's clang-format configuration over the whole file and accept what it produces. I don't want to hand-tune individual lines, because that could drift again and would not match what other contributors get. The formatter lays chained ternaries out one condition per line, with the colons and result values aligned. That makes the name-to-index mapping easier to read than the current compressed form.

The main thing to check is that the change really is whitespace-only. Both ternary chains must keep the same conditions in the same order, with the same fall-through result: -1 for the spatial index, and x for the assignment target. The parenthesised ternary must stay an lvalue that receives at[d]. The mismatch test, which counts a value as matching when got equals want or when both are NaN, must keep that exact condition. Every argument to the two statistics calls, and the OK they are compared against, must stay in place and in order.

Other test files in the suite are probably in the same state. For example, the NIfTI slice-timing test has brace-initialised header fields and an output_volume assertion that the formatter would also rewrap. It makes sense to format those alongside this file, so the whole test directory is consistent at once instead of being fixed piecemeal.

No new test is needed, since behaviour does not change. What has to hold is that the existing series tests build and pass exactly as before. If the project has a format check, it should report this file, and the others touched with it, as clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable.